Embedding small rings that contain a trans double bond goes wrong. The trans double bond twists the ring, and the ring's other angles cannot open wide enough to close it, so the ring gets pressed into shape. Double bonds stored as cis in such rings are held to a window that is too narrow. The result is double bonds left nearly square, around 90 degrees, which read back as the wrong configuration or fall either way under a force field. The wanted outcome is geometry that reads back as the stored configuration with a clear margin from square.

Today angle_pass takes each angle's window straight from angle_window. That holds even when the angle sits in a small ring that a trans double bond twists. Such a ring needs some of its angles wider than the ordinary hybridisation window allows. Without that room the embedder squeezes the double bond itself toward square. In the dihedral bounds, a stored-cis bond that twisted_by_ring flags gets the mirror of the twisted-trans window, 180 − TWISTED_TRANS_HIGH to 180 − TWISTED_TRANS_LOW. I read that lower limit as forbidding a flat cis, which is a value the ring may well want.

My fix has two parts. The first is a helper, opened_by_twist, which asks rings_ for the smallest ring holding the three atoms. If that ring carries trans_double and has at most TWISTED_RING_MAX atoms, the upper angle bound rises by TWISTED_RING_ANGLE_OPENING, capped at 180. The lower bound stays as it was. The second part drops the cis lower limit to 0 and keeps 180 − TWISTED_TRANS_LOW as the top. I would rather widen the bounds than add a separate strain term: the distance geometry already works from these windows, and only the ring that needs the room gets it. If smallest_holding returns NONE, nothing changes. The new constants still have to be defined wherever the other tuning constants live.

The flip check also needs to be stricter. count_flipped_double_bonds should treat a double bond within DOUBLE_BOND_MARGIN degrees of square as flipped. It does this by comparing the dot product against the sine of the margin scaled by both vector lengths. A NaN still reads as neither configuration. Tests should embed a small ring with a trans double bond and show no flipped bonds under the margin. They should also check that a bond built at about 90 degrees is now counted as flipped.